Several things about a bust run are rough today. A single page that cannot be read as it was judged, or whose name is refused, stops the whole page rewrite, so the pages after it are lost. A cancelled run cannot say how many picture files it already put into the destination. A wizard that is killed leaves its per-picture temporary folders behind in the temporary directory. It is also unclear whether a destination that the destination check refuses is refused by the run itself. Each of these should be handled cleanly and reported to the user.

Right now BustRun::rewritePages throws SiteError on the first page it cannot read or write, and only the pages before that one end up written. That is too harsh when the fault is the page itself rather than the destination. My plan is to keep throwing only when the destination cannot be written. A page that cannot be read as it was judged, or whose name is refused, gets left out. Its line ("name: why") is collected in m_pagesNotWritten and handed over by takePagesNotWritten, which clears it, the same way takeErrors and takeUnread behave.

For the cancel report the dialog needs a count of the files the run wrote: copies and recompressed pictures, with a file written twice counted once and pages not counted. Writes probably happen from worker threads, so m_filesWritten becomes a std::atomic<int>. The constructor should also keep the refusal from checkDestination in m_refusal, so that a refused destination makes and writes nothing and every step stops with that text. Routing that through m_planStop is tempting, but a refusal applies before any planning happens, so I keep it as its own field.

The temporary folders used for loading pictures get names carrying the process id. A free function, sweepTemporaryFolders, removes folders left by processes that are no longer running. It removes the link inside them without following it, and the form calls it at startup. madeFromAnother lets a write recognise a file at the target that did not come from this picture.

Tests should check that a bad page is skipped while the later pages still get written, that the files-written count stays right when a file is written twice, that a refused destination stays untouched, and that a sweep leaves the folders of running processes alone.